The quadrature constant tables at the top of this test file are laid out one value per line, which makes them hard to scan. The Cole-Cole sensitivity test also does more work than it needs to. For every parameter and spacing it splits the complex response into real and imaginary parts and runs the forward model separately for each. Its failure messages use an opaque "part 0/1" label. I want the tables compact and protected from the formatter. I want the derivative check to cost half as many forward runs and to say plainly whether the real or the imaginary part disagrees.

Right now the Gauss-Kronrod 7-15 tables, kXgk, kWgk and kWg, have one long-double literal per line. They hold 8, 8 and 4 entries, so they run to about twenty lines of numbers. I want to put two values per line and wrap the block in clang-format off/on. Without that, the formatter will probably unpack them again. The numbers themselves stay exactly as they are; only the layout changes.

The more substantive part is ColeColeSensitivitiesMatchCentralDifferences. For each parameter p, it loops part over 0 and 1, and within each part over each spacing i. It builds a lambda that reruns ColeColeApparentResistivity on a perturbed copy of the layers and returns either out[i].real() or out[i].imag(). It then hands that lambda to Difference with the step 1e-5 * value. A central difference evaluates the response twice, so each spacing costs four forward solves. Two of those are duplicates, because the real and imaginary parts come from the same complex output. That is wasted work inside an already nested loop over parameters and spacings.

My fix is to have the lambda return the complex out[i] directly. I then form the central difference on complex values as (response(value + step) − response(value − step)) / (2 * step). That gives two solves per spacing, and both parts of the numerical derivative come out of them. I am choosing not to keep Difference and templating it over the return type. The complex quotient is one line, and writing it inline makes the step scheme visible in the test itself. Before I drop the call I still need to check what Difference does beyond a plain central difference. If it does something more, such as a Richardson step, the inline form would change what the test measures. I should also look at whether anything else in the file still calls Difference, so it doesn't end up as an unused helper.

The comparisons stay the same in substance. The analytic side is jacobian[i + n * p]. Both analytic and numeric values are scaled by value, so the check is on log-parameter sensitivities. The tolerance stays at 1e-6 * |rhoa[i]|. I will write two EXPECT_NEAR calls, one on .real() and one on .imag(). Their messages will name the parameter, say "real part" or "imaginary part" in words, and give kSpacings[i]. Someone reading a failure then knows which component broke without decoding an index.

One edge worth keeping in mind: the step is relative to value. A parameter whose base value is zero would give a zero step and divide by zero. That was equally true before, and the chosen base parameters are presumably nonzero, so the behaviour does not change here. The lambda captures i and the base model by reference and copies base for each evaluation, as before, so the perturbations do not leak between evaluations.

Other test files are moving shared helpers, such as model construction and spectral responses, into the synthetic-sounding header. This file doesn't take on anything from that move as far as these edits go. The test should still cover every parameter across every spacing for both components with the same tolerance. It should pass with fewer forward solves, and its failures should identify the component clearly.